The main window has an "Image" toolbar button, but it is always greyed out and does nothing, and the menus offer no way at all to manage the BMP image list. Programs that use images therefore cannot get at their images from the main window. I want the image tool reachable from a Tool menu, placed between View and Compile, and from the Image button. It should open with the current model and ask before closing the app if it holds unsaved work. The compiler should read its images from it.

Today ToolBar disables the "Image" button right after building it, and tbX_ButtonClick returns early on ToolCommand::Image. ToolHandlers has no entry for images. CompilerViews owns its own empty ImageListView, so images() can only hand the compiler an empty list. The image tool window lives in a separate layer. The main window should not depend on its concrete class, and the tests build Form1 without it. So I'll add a factory to Form1Options that is empty by default, and have main() set it from FrmImage::factory().

The menu action "BMP Image List" (resource 3201) goes into a new "Tool" menu (caption 3200) that sits between View and Compile. It is enabled only when a factory is present, and tbImage copies that state. Both the action and the button end up in a new Form1::ImageTool_Click. That function builds the tool on first use, passing the window, choice_->cmbSeries and the prompter, and then calls showTool(). Form1 holds the window in a unique_ptr. In closeEvent, the tool's queryQuit() must be able to veto the close, just as the file menu's Form_QueryUnload check does. CompilerViews gets a setImageSource callback that returns the tool's list, or nullptr before the tool exists. In that case images() probably falls back to an empty list; I still need to check that path.

For tests, the toolbar test that expects the button to be disabled goes away. The key table gains the case "Image" → ImageTool_Click. The menu-order test must now list "Tool" after "&View". The recording handlers need the new override.